The tile's stats say how many payloads were queued but not how many got through the decoder, how many are waiting right now, or whether a decode is in progress. That makes a stalled or backed-up tile hard to diagnose from a stats snapshot. The stats should report all three.

Today `decodeLoop` takes a payload off `queue_` and picks up `resyncPending_` under `mutex_`. It then runs `receiver_.receivedVideoPayload` without the lock, and relocks only to copy `framesSkipped` and `payloadsRefused` into `stats_`. `stats()` returns `stats_` as it is. Nothing records completed decodes, the live queue depth, or the time a payload spends inside the decoder. I will add a `handled` counter and bump it in the same locked block that follows the decode. I will also add a `decoding_` member that is set under the lock when the payload is popped and cleared once the decode returns.

I will not keep the queue depth and busy state as running fields inside `stats_`. `stats()` will fill `queued` from `queue_.size()` and `decoding` from `decoding_` on the copy it returns, so the snapshot cannot drift from the real state. The pop and the flag share one lock, which means a snapshot never shows a payload that is in neither the queue nor the decoder. A test should hold a decode open and check that `decoding` is true and that `queued` does not count that payload. After the tile drains, `handled` should have grown by the number of payloads decoded, `queued` should be 0, and `decoding` should be false. Callers that print stats probably need updating to show the new fields.